The viewer's public view controls take raw integers and booleans for standard views, Z-axis turn direction and clip planes. Callers can pass meaningless values, and the intent at each call site is unclear. The calls should accept only valid choices and read clearly.

Today CBody::setStandardView takes an int, and CModelView silently ignores it unless it falls between 0 and 6. turnAboutZ takes a bool that is turned into 1 or 0, and CModelView::turnAboutZ reads 0 as the clockwise case, with sign -1. setClipPlanePosition takes an int "type" that becomes unsigned, and a switch maps 0 to 5 onto xmin/xmax/ymin/ymax/z, with a default that does nothing. setClipPlaneEnabled takes an int "index". So nothing ties these numbers to their meaning, and an out-of-range value fails silently. I'll replace them with scoped enums (StandardView, QuarterTurn, ClipPlane) throughout the chain rather than add range checks, so the compiler enforces the set of values. The clip-plane switch can then drop its default case.

The enumerators have to keep the old numeric order, because they are cast back to unsigned for getClipPlanes() and used to index standardViews. The form's standardView/turnAboutZ handlers and every caller need updating too, and while I'm in there the face-culling mode can get named values as well. A test should check that each ClipPlane moves the right axis and enables the matching index, and that clockwise still rotates with the negative sign.